The rule-case tests repeat raw register sequences by hand. One sequence starts a bulk erase by code and leaves it running. Another starts a table write and stops while its hold is still running. The same sequences are copied in the chip tests, so a fix to one copy can miss the others. Each sequence should live in one shared driver helper.

In the rule cases, P11_DataLineRaisedDuringErase spells out the erase start by hand: setTblPtr(0x3C0004), command 12 with the code, then a command 0, a zero data word and another command 0. The chip tests repeat this for the "Vpp dropped while the erase runs" step. eraseByCode in RegisterDriver already holds the same sequence, but it goes on to the wait and the final writeData16. A test that acts mid-erase can't use it. I'll split off beginEraseByCode and have eraseByCode call it first, so there is one copy.

The Vpp-during-hold case copies command 15, a data word, then a hand-driven fourth clock of the programming NOP that is left high. I'll move that into beginProgramHold with a default value of 0, which matches the current calls. The rule case has to behave exactly as before, with the same tick counts and the same violation.